When the shared Redis server restarts, the idle connection held for writes is silently dead. The next batch of SET writes fails and the store is marked down, though the server is back. A failed send should recover from this quietly, within the same time budget.

Right now `send` builds the SET … EX … NX commands and calls `link->exchange` once, with a deadline of now plus `config.timeout`. Any status other than done counts the batch as a timeout or an error. It then calls `mark_down` with either "no answer in time" or `link->last_error()` and resets the link. A link that sat idle while the server restarted gives `link_status::failed` on first use, so one stale socket is enough to take the shared store down.

I'll compute the deadline once and keep it. If the first attempt reports failed, I open a fresh link with `open_link(by, status)` and run the exchange again before the same deadline. That keeps the whole send inside one timeout instead of two. A timeout result gets no retry, because a slow server won't get faster. Repeating the batch is fine since SET NX is idempotent here. `open_link` can return null, so the `mark_down` call must check the link before reading `last_error()`. Probably `open_link` marks the store down itself when it fails, but that still needs a look. A test should close the server side of an idle link and check that the next batch succeeds with no error counted. A second test should check that a refused reconnect counts errors and doesn't crash.